Tests that point GUI.IMAGE at their own textures currently clear the sprite texture source on teardown. That wipes out whatever the media set-up had installed, so later code finds no sprite textures. Swapping the source in should let the previous one be restored afterwards.

Today gui_set_sprite_texture_source simply overwrites g_gui.sprite_texture and returns nothing. A caller that installs a temporary source, like the GuiImage fixture mapping image ids through image_texture, has no way to learn what was there before. Its TearDown therefore sets nullptr. That undoes the sprite source the media set-up provides, and any later use of gui_sprite_texture answers null. I make the setter return the source it replaces, using std::exchange so the read and the write happen in one expression. That needs <utility>. The alternative is a separate getter, but that adds API surface and splits the save from the set.

The header declaration and its comment have to change to match. The fixture keeps the returned pointer in SetUp and hands it back in TearDown. Null remains a valid value in both directions. A test should check that once an image fixture has finished, the sprite source in place before it is active again.